When a job in the sync cycle throws std::bad_alloc, it should be handled like any other job error. It should be written to the log as "ERRO no Timer: EOutOfMemory - Out of memory (std::bad_alloc)", and the cycle should pause from its start. Today this case is not covered by the test table.

The test AJobErrorIsLoggedAndPausesFromTheCycleStart walks a table of error cases. Each case has a name, a job that throws, the log line it expects and a flag. Every case so far throws an EDatabaseError, which gives lines like "ERRO no Timer: EDatabaseError - ...". The job-error handling probably maps exceptions to a class name and a message. A std::bad_alloc thrown inside a job is probably not mapped to a readable name, so it may never reach the log in the same format. It might even escape the cycle. I want it treated as an ordinary job error with the name EOutOfMemory and the message "Out of memory (std::bad_alloc)".

I add a table case that throws std::bad_alloc, with false for the flag like the other cases. That needs #include <new>. The production handler probably needs a matching branch that converts bad_alloc to this name and text. I still have to check where that conversion lives. The test pins the exact log text and the same pause behaviour as the other cases.